The transfer curve in the compressor graph is built from about 400 sampled points, and every one becomes its own segment in the path, even along the long straight stretches below the threshold and above the knee. Because the level history scrolls behind the curve, each repaint rescans all those extra joints and edges, which costs time without changing what is drawn. The curve should look exactly as it does now, with every sampled point still on it at every zoom, but carry far fewer segments where it is straight.

Right now drawCompressor clears curvePath, starts at (0, S), and calls lineTo for each sampled point of the level scale, so the path has one segment per sample. The constructor already preallocates space in curvePath for 402 points and their segments. Below the threshold and above the knee the mapped points are collinear, so most of those segments are redundant. Every joint still adds edges to the stroked outline, and since the level history repaints behind the curve, that cost is paid again and again.

I'll collect the samples into a juce::Array of points first, reserved for 402 and cleared with clearQuick so the rebuild on each change allocates nothing, and then emit lineTo only for points that break a straight run. The rule is greedy: from the last kept point, I skip point i if every point strictly between the kept one and i+1 lies within 0.01 px of the line joining them, and I always keep the final point. Checking each intermediate point, not just the endpoints, keeps the knee's gentle bend and lets the error stay bounded instead of drifting. Fitting a fixed threshold/knee shape analytically would duplicate the gain maths and break on odd ratios, so working purely on the sampled geometry is simpler. The start point is placed separately with startNewSubPath, so the kept-point loop only has to begin at index 1.

A test should recompute each sample's expected pixel and check that its distance to curvePath stays under a small bound, across hard and soft knees, extreme ratios, a negative ratio and several zooms.